The HTTPS server's access log takes a request's path after decoding. A client can put percent-encoded line breaks into the path and so add a forged line to the log, for example one that looks like a successful login from another address. Bytes outside ASCII and terminal escapes also reach the log unchanged. A request that cannot be read should still get its own line. What I want is exactly one log line per request: the path as the client sent it, every unprintable byte shown visibly, and "-" for any field that is not known.

Right now the request handler sets `entry.path` from `parseRequestTarget(...).path`. That is the decoded path, so `%0d%0a` in the target turns into a real CR LF when the log line is written. The same goes for raw high bytes and escape sequences. Other messages have the same problem: the internal-failure message built in `answerOnWorker` uses `call.path`, and the account service's mail-failure message includes the email and the sender's reason as given. I'll log the raw target, with the query cut at the first '?' because queries are never logged. I'll pass it through one shared `loggable` escaper, which shows non-printable bytes and bytes above 0x7f as `\xNN`. Backslash itself becomes `\x5c`, so an escaped byte and a literal one can't be confused. Percent sequences stay as they were sent. The parsed target is still used for routing, and the escaped path is passed into `answerOnWorker` so failure lines match the access line.

The escaper and the stderr sink (now with its timestamp helper) belong together, so I'll move `stderrLog` and `utcNow` out of the HTTPS server into a small server-log unit. Every file that logs, including the mailer's caller, will include it and escape what it gets from outside. The header comment should say "path as sent" and mention the "-" placeholders.

The test should send several hostile requests and compare the first four fields of each line (peer, method, path, status). The cases are an encoded CRLF with a forged line, UTF-8 and 0x9b plus a backslash, a raw 0x1b that the parser rejects with 400 and logs as "- -", and a TLS-looking garbage request. Comparing the whole log pins down that every request produces exactly one line.